When the main window is closed, the exit confirmation comes too late: the program may already have begun shutting down by the time the question appears. The user should be asked first, and a "No" should leave everything running. A confirmed close should quit without asking again.

Today CApp::Exit does everything in one pass. Inside a mode switch (switching_) it saves settings and returns 1. Otherwise, if settings_.ConfirmExit() is on, it shows the Yes/No message box built from LangString(158) and LangString(157) and returns 0 unless the answer is Yes. Then it calls Quit and returns 1. A caller that has to stop its own work before quitting can therefore only get the question asked after that work has stopped. The main window's close is such a caller, so "No" there comes after the damage is done.

I split the question out into AskExit. It returns true inside a switch or when the setting is off, and otherwise returns whether the answer is Yes. Exit(bool ask) skips the question when ask is false, and the plain Exit() calls Exit(true), so existing callers behave as before. I am keeping Exit's early switching_ branch ahead of the question because it saves settings and must never trigger Quit. The header comments now describe both entry points. The main window's close handler probably still has to call AskExit first and Exit(false) afterwards, and I need to check that. Tests should confirm that Exit(false) never shows a dialog and still returns 1 after calling Quit. They should also confirm that AskExit shows no dialog while switching or when the setting is off, and that a "No" answer makes Exit() return 0 without quitting.